When Help > Manual cannot show the manual, the user gets no useful message telling them where the manual should be. This happens when no viewer starts, or when there is no manual beside the program. The user should get a warning naming the manual's expected path: beside the program if that copy exists, otherwise in the installed data folder under share/tolvane. That way they can find the manual or see what is missing.

Today the kManual case in MainWindow::RunCommand calls OpenDocument(ManualPath(run_.programFolder)). That only ever points at one place beside the program, and it does not tell the user where the manual belongs when opening fails. An installed build keeps its data under share/tolvane rather than in program/manual, so a path fixed to the program folder is wrong there. I route the command through OpenUserManual(run_.programFolder, services_, texts_). It chooses the copy beside the program when that exists and otherwise the installed data folder. It also reports failure through the message service, using the translated texts. I call it with services and texts rather than extending OpenDocument, because the feedback mail link shares OpenDocument and should not learn about manuals.

The test pins down two cases. First, the desktop refuses to open the file: exactly one message, whose text names program/manual/tolvane.html. Second, program/manual is removed: the second message is a kWarning naming share/tolvane/manual/tolvane.html. The desktop is not asked again, so opened stays at one. That means a missing file is reported without a launch attempt.